Every form builds its whole widget tree in its constructor, so startup pays for screens the user may never open. The standard forms should create their controls only when first needed, and they should still behave correctly while unbuilt and when destroyed without ever being shown.

Today the header for this EN 12266 form declares raw, uninitialised widget pointers: BBack, CBLeakClass, EDN and the rest. The constructor fills them with the whole page straight away, and the scrollable base class builds its scroll area and SlidingPages in its own initialiser list. I want that work moved into a buildContents override. The override makes sure the settings editor is built first, because the medium names and the unit come from its controls, then calls ScrollableForm::buildContents and adds the pages. Once building is deferred, the pointers can legitimately be null until the form is built. So they all get nullptr initialisers, and a stray access fails plainly instead of reading garbage. A public pointer like ELeak also becomes readable before the build, and a null there is far easier to catch than an indeterminate value.

Edge cases come from the unbuilt state. The destructor normally hides the form so its inputs get saved. That has to be skipped when the form was never built, so the stored inputs stay as they are. Keyboard and focus callbacks in ScrollableForm need an isBuilt guard, and public entry points such as showFirstPage on the 60534 form must call ensureBuilt. A test should construct and destroy this form without showing it and check that the stored inputs are unchanged. It should also show the form and check that every control pointer is non-null with the settings lists populated.